A course topic's status can be silently lost. Reading the statuses may fail to create a new topic's row, or its transaction may fail to commit. After that, storing a status for that topic updates nothing and still reports success. Callers need to learn when rows are missing, and a stored status should always end up saved.

Today `leafStatuses` inserts a row with status 0 for each leaf that has none, when its section's rows were read to their end. It ignores the result of each insert and of the final COMMIT, so the caller cannot tell when rows were never stored. `setLeafStatus` runs only an UPDATE and returns its exec result. When no row matches, that UPDATE changes nothing but still returns true. This happens when the first row was never stored, or when the file was set aside after the list was read, and the status is then lost.

I will add an optional `bool *rowsStored` that defaults to null, so existing callers keep compiling. It is set false if a section could not be read to its end, an insert failed, or the COMMIT failed. On a failed COMMIT I roll back, because the transaction is otherwise left open. `setLeafStatus` will insert the row when the UPDATE succeeds but changes no rows, and returns false when the UPDATE itself fails.

I prefer this over retrying inside `leafStatuses`, because the first stored status recreates the row anyway. The course view should warn in both places. Tests should pin down these cases: the tables are dropped, so both calls fail and `rowsStored` is false; a blocked COMMIT is reported and leaves no row; and a later status creates that row.